Reading a large legacy Excel (.xls) file costs far more memory and far more allocations than its contents justify. Every cell of the first sheet becomes a string object of its own inside nested lists, even when thousands of cells show the same shared string or a short number. On top of that, the whole workbook stream is copied out of the compound file before it is parsed. Big recipient lists should load with a footprint close to the size of their text, and with almost no per-cell allocation. What callers read from the sheet must stay exactly the same.

Today XlsFirstSheet keeps its cells as a QList<QStringList>, and Cell returns a QString copied out of it. ReadCompound asks the compound file for the "Workbook" or "Book" stream through ReadStream, which fills a fresh QByteArray, and only then parses it. For a number cell, NumberText builds a QString through QString::number. So a sheet with many cells pays for one QString per cell plus the list headers for every row. Implicit sharing softens shared strings a little, but each cell still carries its own string object.

My plan is to give the sheet one char16_t buffer and have each cell hold only a Text, an offset and a length into that buffer. Rows become vectors of those pairs. AddText appends characters and returns where they landed. Place stores a Text at a row and column. A shared string is added once, and every cell that shows it gets the same pair. I considered simply reserving the QLists or interning QStrings, but the per-cell object cost would remain. A flat buffer is what makes a cell cost eight bytes. Offsets and sizes fit in quint32 because what one read keeps is capped far below 2^32 characters: ReadLimits::kMaxTextUnits covers the texts, and kMaxCells covers the numbers.

Reading is where the API has to change. CellView returns a QStringView into the buffer, and Cell stays as a thin toString wrapper so existing callers keep working. RowValueCount, ValueRowCount, ValueColumnCount and Line switch to HeldRows, HeldCells and CellView. Line appends views directly instead of copying a row list first. Place keeps the old rule that an empty text past the row's last held cell changes nothing, so trailing blanks still grow nothing. It also now ignores negative coordinates. For numbers I am splitting NumberText so that IntegralNumberChars writes the digits of an integral value below 10^15 into a fixed 24-unit array with no allocation. NumberText keeps its output by wrapping that array, and falls back to the shortest floating form otherwise.

On the stream side I will ask the compound reader for a view rather than a copy. It takes a scratch QByteArray, which it probably fills only when the stream's sectors are not contiguous in the file, and otherwise hands back a view into the file itself.

There are edge cases to get right. AddText must never be passed a view of the sheet's own buffer, because the insert can reallocate; I will note that on the declaration and offer ReserveText. Views returned by CellView die on the next change to the sheet. Zero must still print as "0", which the do/while loop guarantees. Negative zero also prints "0", since the cast drops the sign. A 15-digit negative value needs 16 units, which the 24-unit array holds. The reader has to keep shared strings as Text values rather than a QStringList, reuse one scratch QString for decoding, and call SetHeldRows so that HeldRows equals rowCount after a read. The fuzz check that walks sheet.rows needs to walk HeldRows, HeldCells and CellView instead. The grid model that receives the rows is moving to its own compact grid, and it still needs a look to confirm nothing else touches rows directly.

Tests should pin down the following. Cell and Line output is unchanged for text, shared strings repeated across many cells, blanks and trailing empties. NumberText still gives "1012345678", "-42", "0", "3.25" and "1e+20". A failed read leaves zero held rows. A successful read holds exactly rowCount rows, none of them wider than columnCount.